The window-layout source does not match the project's code formatter: one condition in `ReadExactInteger` runs past the column limit, and a continuation line in `LayoutRectText` is aligned rather than indented. Every formatter run then produces unrelated noise. The file should pass the formatter unchanged, with behaviour untouched.

In `ReadExactInteger`, the guard that rejects empty input, more than 9 digits and non-digits sits on one long line, with the leading-zero test on the next. That line probably exceeds the formatter's column limit. In `LayoutRectText`, the second line of the concatenated return expression is aligned under the expression start. The formatter instead wants a fixed continuation indent of one extra level. Neither spot changes what the code computes. They only make the file differ from what the formatter writes.

I'll break the condition after `digits.size() > 9 ||` so the `find_first_not_of` test gets its own line. I'll also re-indent the `std::to_string(rect.height)` line to the plain continuation indent. The tests beside this code are getting the same formatter pass, so everything stays consistent. I won't touch logic, bounds or the order of checks. No new test is needed. The existing cases for `ReadLayoutRect` and `LayoutRectText`, including the rejected leading zeros, "-0" and oversized numbers, should still pass unchanged.